The test for user files whose rights arrays run past the largest model's 160 ports checks more than its name promises: it also checks output rights and a full save-and-reread cycle. That ties a reading test to how the file is written later. It should only pin down that, when the file is read, input rights are cut to 160 and the last kept port survives.

Right now rightsBeyondTheLargestModel writes a user whose input-rights array has 100000 entries, true only at indices 159 and 160, plus a one-entry output-rights array. It expects the "rights beyond port 160 ignored" warning and keeps a CUserManage alive. It then checks that inputRights has 160 entries with 159 set, and that outputRights equals a map with only port 0 true. Finally it calls writeConfig, parses the file again and checks the written input-rights array has 160 entries. Its comment says the extra rights are "never written again". So one test covers truncation on read, output-rights parsing and the writer's output. A change to any of these breaks a test named for only one of them.

I'll cut it back to the read path. I drop the output-rights entry and its check, and I build the store as a temporary just to call getUserById(1). I keep the warning expectation, the size of 160, and a check that index 159 is still true. The true values at 159 and 160 mark the boundary: 159 is the last port kept and 160 the first dropped, so an off-by-one either way fails the size or value check. The comment should lose its claim about writing. If the written output still matters, it probably belongs in its own test, and I need to check whether another test already covers it.